The wizard, forwarding, setting and speed-dial pages each carry their own copy of the same page setup. Each one looks up its template, creates a child dialog and makes Enter and Esc do nothing. The copies have already drifted: one uses a larger font, one places the page at an origin, and one filters keys on its own. These pages should share a single page behaviour so they stay consistent.

Today CWizardPage::CreatePage looks up res::WizardDialogTemplate(m_nTemplateId), returns false if there is none, calls SetTemplate and then CreateModeless on the wizard. The forwarding, setting and speed-dial pages repeat this with their own template lookups. The forwarding page also does a SetWindowPos to an origin, the setting page picks a 7-point template when g_nScreenAspectX is above 96, and the speed-dial page overrides PreTranslateMessage for Enter and Esc. Each class also overrides OnOK and OnCancel to do nothing. I'll move all of this into a shared platform::PageDialog that takes the template in its constructor. It will provide CreatePage(parent, optional origin), which fails on a null template, creates the page hidden and places it. A PagePointSize hook returns 0 to keep the template's own font.

For the wizard page, the constructor passes res::WizardDialogTemplate(nTemplateId) to PageDialog and keeps m_nTemplateId for TemplateId(). The header now derives from PageDialog and drops its OnOK/OnCancel overrides. Callers of the old CreatePage(wizard) probably still need a look, since the signature moves to the base. Tests should pin down four things. A missing template fails and leaves no window. A page is created hidden at the given origin. The point size hook changes the font. Enter and Esc leave the page open.